When a host sends parameter automation, the plug-in's block processing slows with the amount it receives. Every point is found by scanning all of the block's queues again, so dense automation across many parameters costs far more than it should. There is also no limit on how many points one block reads. The reading also calls back into the host while the plug-in lock is held. Reading one block's changes should cost a bounded amount and allocate nothing. It should not call the host under the lock. Even when a host floods a block, every parameter must still end the block at the last value the host sent.

Today `ApplyChanges` runs inside `ProcessAudio`, with the plug-in lock already held. It fills `cursors` with one `QueueCursor` per non-empty queue. Then it merges them: to emit each point, it walks every cursor, calling `getPoint` on each one, and picks the smallest offset. Each emitted point therefore costs a pass over all the queues, up to `kMaxQueues` of them. The total work grows with points times queues. Queues are clamped, but points per queue are not, so a host can make one block as slow as it likes. All of those `getPoint` and `getParameterId` calls into the host happen while the lock is held.

I want to split reading from applying. A new `GatherChanges` runs in `process` before the `ScopedPlugLock` is taken. It copies each queue's points into a flat `timedChanges` list and then sorts it once. `ProcessAudio` then just feeds the sorted list to `splitter.Change` under the lock. It would be possible to keep the k-way merge and speed it up with a heap over the cursors. That still calls the host under the lock, and it still reads an unbounded number of points. Collect-then-sort does both things at once. It also lets me call `IndexFor` once per queue instead of once per point.

Each entry carries its offset, its read position, the parameter index and the value. The comparator orders by offset and then by read position. This matches a stable sort without needing `std::stable_sort`, which may allocate. Points at the same offset keep queue-by-queue order, as the old tie rule did, since it took the earlier cursor on equal offsets. One difference: a queue whose own points are not in time order now has them reordered by offset. Before, its points went out in the order it gave them. A point that `getPoint` refuses is still passed over.

For the bound I give the block a point budget, `kMaxPoints`. Every point except a queue's last one spends from it. Once the budget is gone, the loop jumps straight to the queue's last point. That way every parameter still lands on the host's final value, which is what matters most after a flood. Each queue adds at most one point beyond the budget, so the list never holds more than `kMaxPoints + kMaxQueues` entries. I reserve that much in the constructor, so `push_back` on the audio thread never reallocates. `clear()` keeps the capacity. `std::sort` works in place. The `cursors` member and its `QueueCursor` type go away, along with the `ApplyChanges` declaration.

Edge cases: a null `changes` pointer only clears the list. A null queue is skipped. A zero or negative point count adds nothing. The queue count is clamped to the range from 0 to `kMaxQueues` as before. Gathering now also runs when the effect is not active. That is harmless, because the list is only consumed inside `ProcessAudio`. The header needs the new constant, the `TimedChange` struct and the vector member. Comments there should say the gather runs before the lock is taken.

The test should flood one queue with far more points than the budget. The offsets should wrap within the block, so the list is not in time order, and the values should vary. The final point should sit at the last frame with a distinct value. Processing must still return `kResultOk`, and the controller must report that last value for the parameter afterwards. That pins down both the cap and the guarantee that the last point survives.